Today kestrelund-info reports every file it cannot analyse as "not a valid MP3 file", even when the file is missing, is a folder, or cannot be read. In --json mode the only signal is "valid": false. Scripts and people cannot tell a typo in a path from a corrupt MP3. Each refused file should say why it was refused, in the human line and in the JSON object. A valid file's line should be unchanged apart from any format work done alongside this.

Right now AppendJsonLine and AppendHumanLine take a bool valid. The human line prints a fixed ": not a valid MP3 file" when that flag is false. The JSON line only writes "valid" with the flag's value. The reason for a failure never reaches the formatters, so nothing downstream can show it. I am replacing the bool with a std::string_view error. Empty means the analysis accepted the file; anything else is the reason. That keeps one argument and one source of truth, so "valid" becomes error.empty() and cannot disagree with the text. In JSON, "error" goes straight after "valid" and only when non-empty, so a good file's object keeps its current keys. The human line prints the path, ": ", then the reason verbatim. A separate bool next to a message would be redundant and could contradict it.

The callers have to compute the reason, probably from errno or a stat of the path, and the CLI help and header comments need updating. In this formatter test I pin down three things. For a refused file, the JSON object holds exactly the listed names including "error", in addition to "valid". "error" carries the text passed in, here "no such file". The human line is the path followed by the given reason, so passing "not a valid MP3 file" still yields the same line as before.